With a long check interval, such as ten minutes, the program shows a new IMAP message only at the next timed check. It also keeps showing mail that was already read in another mail program until then. IMAP servers can announce changes to a mailbox as they happen, so the count should follow the server's announcements within seconds. That covers both directions: a delivered message should bring the usual new-mail notice, and reading it elsewhere should bring back the no-mail status without any error message. We want this proven against a real Dovecot server over TLS.

As far as I understand it, a count today comes only from the check timer. The interval stored in the settings drives it, and nothing happens between checks. The supporting work gives MailboxCheck a second connection that listens after a successful IMAP report. Its callback asks for a check soon when the program is pacing. I want an end-to-end test in the Dovecot fixture that shows this listening actually shortens the wait against a real server, not only against scripted replies.

The test only means something if the timer cannot explain the result. So I set Interval to "10", which is ten minutes, and give each expectation 15 seconds. If the status changes within that window, only the server's own word can have caused it. The harness needs both of its TCP clients to trust the throwaway CA, because the listening one makes its own IMAPS connection. Before delivering anything, I wait for "Listening for changes" to appear in the log file. Without that wait, a delivery could land before the listener is set up, and the test would flake. That is why the test passes "/t" and points logFolder at a temporary directory. I read Vindel.log back from there.

Two outside events have to happen to the mailbox. Delivery goes through a new DovecotServer helper that writes a message into Maildir tmp and then moves it into new, the way a delivery agent does. It also changes the file's owner to the owner of the Maildir, because the server's mail user has to be able to read it. Reading elsewhere is done in the test file with a bare QSslSocket that trusts the same CA. It logs in, selects INBOX, stores \Seen silently on 1:*, and logs out. Each command waits until a line starting with its tag and " OK" appears. I seed the buffer with a newline so the first tagged line also matches. A NO or BAD reply just runs into the 10-second read timeout and returns false, which is enough for an ASSERT.

The assertions should pin down what the user sees, not just that a check happened. After delivery, the status has to become "You have 1 Mail(s)", and the journal has to hold "notice You have 1 Mail(s)", so the normal notice path runs. After marking everything seen, the status has to return to "You have No mail". The journal must then hold no "message" entry, because read mail going away must not show up as an error or warning. On failure I print the journal, so the sequence of events is visible.

I also need the QSslSocket include for the helper. The first check has to report no mail before anything else happens, so the later counts are clearly new.